Dictation entries whose timestamp is not a number (NaN) break history ordering. Sorting newest first can misorder even the entries with valid times. The latest entry can come out wrong: a NaN first entry is never replaced. Valid timestamps, infinities included, should order normally, with NaN entries treated as older than all of them.

Today `newest_first` runs `std::stable_sort` with `a.timestamp > b.timestamp`. With NaN that is no strict weak ordering. NaN compares false both ways, so it looks "equal" to every number, and that equivalence is not transitive. The sort's precondition breaks, and the good entries can end up out of order too. `latest_entry` uses `>=`, which is false against NaN. If the first entry is NaN it stays the answer forever, however many real timestamps follow.

I want one ordering helper that both functions share. It ranks NaN below every number, including -infinity, and is plain `>` otherwise. The sort keeps its stability, so NaN entries stay in their incoming order at the end. `latest_entry` then takes an index unless the current pick is strictly newer. That keeps "the last of equal ones" and also means the last NaN wins when all are NaN. I'll update the header comments to say this.

Tests should cover:
- a mixed list with ±infinity, a huge finite value and two NaNs
- a NaN before a real value
- all NaN
- -infinity against NaN